The headless test back end answers every message box as soon as it is shown, so tests can't reproduce a box left open by a user who hasn't answered yet. We need a way to keep the waiting message boxes open in tests. The back end should also support the asynchronous, callback-style box. With these, tests can check that update checks stuck on an open prompt don't take over the runtime's workers, and that timers, short tasks and the daily loop keep running.

Today HeadlessBackend::message_dialog takes records_mutex_, records the spec in dialogs_ and returns dialog_answer_ right away. No caller ever blocks. That hides the case I care about: a worker thread parked on a real "Update available" box. I'll give the back end a held flag, dialogs_held_, plus a condition variable, dialogs_released_. The waiting message_dialog records the spec first, so a test polling dialogs() sees the box open. Then it waits on the condition under a unique_lock until the hold is lifted. hold_dialogs sets the flag under the mutex and notifies everyone. The destructor releases the hold, so no caller stays blocked when a test ends without unholding.

The callback form, show_message_dialog, has no caller to block, so it records and answers at once. I copy the answer out under the lock and call the callback after releasing it. Otherwise a callback that calls back into the back end would deadlock. The header needs the override and the new members, and probably an include for condition_variable, which still needs checking. The test should hold the dialogs and open two tray checks on a runtime with two workers. It should then confirm that a timer fires, a spawned task runs and background notifications still arrive. Finally it releases the hold with "Later" and asserts that no package was requested.